The generated LV2 metadata reads badly in LV2 tools. The plugin's maker is listed with an empty e-mail address, which tools display as "<>". Some presets may also appear without a label. The maker should be described by name ("Quenlor") and homepage only, with no mailbox entry, and every preset should carry its program name as its label. The metadata in the installed bundle should present the plugin cleanly.

The existing HostedLv2Plugin tests load the built plugin and check getProgramName, so they confirm that presets have labels when seen through the host. They never look at the Turtle files themselves. The dsp.ttl maintainer block probably gets a foaf:mbox even though the maker has no e-mail to give, and an empty mailbox comes out as "<>" once a tool renders it. The manifest may also write rdfs:label with an empty string for some preset. So the fix belongs in whatever writes dsp.ttl and manifest.ttl: leave out foaf:mbox when there is no address, keep the maker as a foaf:Person with foaf:name and foaf:homepage, and never write an empty preset label. That still needs a look in the generator.

I'll test the files directly, reading them from TAVRIK_LV2_BUNDLE, because a host round-trip would hide the problem. The test first asserts that both files are non-empty, so a missing bundle fails loudly. It then checks that dsp.ttl contains neither "foaf:mbox" nor "<>". It slices out the doap:maintainer block up to its first "]" and checks for the exact Person, name and homepage triples. In the manifest it expects the "Program 1" and "Program 2" labels and no rdfs:label "". The build has to pass TAVRIK_LV2_BUNDLE to the test target. That probably already happens for the hosted tests, but it should be confirmed.